The link protocol header names its types inconsistently. TProgramDescription and TLinkClient carry a T prefix, while ProgramKind, FrameKind, FrameHeader, Frame and HeaderCheck do not. The protocol types should follow one naming convention so readers can tell types from values and functions at a glance.

Every caller must keep compiling and behave exactly as before. That includes the ctl argument parser, the encoder and decoder, and the linked-engine tests. No wire format or control-command text may change.

In the ctl argument parser, ParseKind maps the words "server" and "client" to the link program-kind enum. ParseSelection falls back to Server when no kind is given. KindName turns a kind back into "server", "client" or "other". ParseCtlArguments picks the server or client command parser by comparing request.kind against Server. Each of these spells the enum by its unprefixed name. Meanwhile the link header already uses the T prefix for the neighbouring types, TProgramDescription and TLinkClient. So the job is a consistent rename of the link types rather than a behaviour change.

I could add aliases under the new names and leave the old names in place, but a dual spelling would keep the inconsistency alive. I rename outright instead and fix every use. The enum values stay Other = 0, Server = 1, Client = 2 on a uint8_t base, so greetings decode exactly as before. The parser keeps the same words, the same Server default and the same "other" fallthrough in KindName.

The CtlRequest declaration and the KindName prototype in the ctl header need the new spelling too. So do EncodeFrame, DecodeHeader, DecodeGreeting and the linked-engine tests. Any other user of these names, such as the list and watch code, probably needs the same edit and still needs a look.

No new test is needed. The existing tests compiling and passing, with kinds still parsed and named the same, pins the change down.